When an append fails while writing its records, for example because the disk is full or a file-size limit is reached, the database still keeps the batch's schema. It keeps the merged schema lock and, for a new database, the record format the batch chose. The next commit can then name a section that no stored record has. A key the failed batch introduced also stays locked to its type, so a retry that gives it another type is refused. A failed append should leave nothing behind: lock, record format, records, index and file length should stay as they were before the call.

Every append path goes through `prepare_append` before it writes anything. For a batch that carries a schema lock, that function resolves the record format straight into `record_format_`. It merges the batch's lock into a copy from `base_schema_lock()` and then assigns the result to `schema_lock_`. Only after that do `write_owned_records` or `write_borrowed_records` compress and write the records. The copy only protects against a merge conflict. If the write fails afterwards, the database has already taken on the new format and the merged lock.

A later `flush` then commits a lock that describes keys no record carries. In an empty database the first batch may have moved the format, for instance to 3 because of float32 energy, and fixed the positions type, even though nothing was stored. A retry with a different type for the new key then conflicts with a schema that exists only in memory.

My plan is to have `prepare_append` only compute. It returns a `PreparedAppend` holding the resolved format and the merged lock, and it changes nothing else apart from refusing a mapped index and cutting a pending uncommitted tail. The two write functions take that value. They write the records, add their index entries, and only then assign the format and the lock. Callers such as `add_raw_soa_records_with_schema`, `add_raw_soa_records_with_positions_type` and `append_owned_soa_records_prevalidated` pass the value through. I could instead snapshot the format and lock and restore them on every error path. That spreads the rollback across each failure point, and it is easy to miss one. Deferring the assignment means the failure paths simply do nothing.

The raw-records branch of `prepare_append`, which derives the schema and positions type from the records themselves, needs the same treatment. I still need to check how the write functions handle a partial write: the test expects file length and state to match afterwards. The header comment should state the full promise, with one exception: a pending tail from an earlier opening may have been cut.

The test can't fill a real disk, so it uses `RLIMIT_FSIZE`, which a full disk matches by failing the write. Both the limit and the disposition of SIGXFSZ affect the whole process, and SIGXFSZ would otherwise kill it. So each case runs in a forked child through a new `run_in_child` helper in the fork support header. The helper settles the thread pool before forking. It arms an alarm so that a child stuck on a lock copied by the fork dies instead of hanging. It exits with the child's failure status, and the parent asserts a normal exit with status 0.

Inside the child, a non-empty database gets one committed molecule and one appended but uncommitted molecule. The test then records the state and sets the limit to the file's length plus the room the case leaves. It runs the append and expects `Error::io_errno(EFBIG)`. It then checks that the state is unchanged, that a flush followed by reopening gives the same `schema_info`, and that a retry succeeds where the new key "fresh" becomes a String instead of an Int. The cases cover a single molecule, and several molecules with the limit inside the second record. They also cover owned and borrowed records with a schema, records parsed with their positions type, and the first batch of an empty database, whose retry brings float64 positions.